The window thread's stall watch hides the stalls that script calls cause. It subtracts the time spent in script calls, so a script that runs for seconds freezes the window and leaves no report. I want every stall past the threshold reported, whatever the thread was doing. Each report should also show how the stall divides up: how long the thread held the processor, and how much of the stall fell outside script calls. With that, a frozen window can be traced to a script, to the host's own busy code, or to a thread that was only waiting.

Today the watch thread in Watch sends one queued ping at a time and checks it every kCheckInterval. At each check it computes a single "stalled" value: the wall time since the ping was sent, minus the growth of the script-call clock (callTime) over the same span. It reports once when that value passes the threshold and again when the ping is answered. The callback receives only that number and an ended flag. A script call that runs to its limit therefore adds almost nothing to "stalled", and the stall goes unreported. The current test TheTimeOfAScriptCallIsNotAStall pins exactly that behaviour.

The cause is the decision to measure one derived quantity and use it both for the threshold and for the report. I would rather measure the wall length and compare that against the threshold, so the user sees any freeze. The script share then travels as a separate figure, OutsideScriptCalls, computed with the same subtraction as before. A second figure, the thread's processor time over the stall, tells a blocked or starved thread apart from one that is computing. I considered keeping the old report and adding a second callback for script stalls. That splits one event across two reports and leaves the caller to pair them up. I prefer a single TStall struct carrying Length, ProcessorTime, OutsideScriptCalls and Ended, passed as the callback's only argument. The callback signature changes, so every caller of TUiStallWatch has to be updated. I still need to check where the watch is constructed outside the tests.

Processor time has to be read for the window thread from the watch thread. CLOCK_THREAD_CPUTIME_ID would read the reader's own time, so I take the window thread's clock with pthread_getcpuclockid. I do that in a small clock object built on the window thread, presumably in the TUiStallWatch constructor, and pass it into Watch. If that call fails, I keep CLOCK_THREAD_CPUTIME_ID as a "none" marker and Read returns zero rather than a wrong value. Reads are taken next to the wall-clock reads, at send and at each check.

There are edge cases. The wall and processor readings are not taken at the same instant, so at a check the processor figure can run slightly ahead of Length. Any test bound needs slack for that, and about two check intervals is enough. Casting to milliseconds separately means OutsideScriptCalls equals Length exactly when no script call ran, because both come from the same duration and the call-time delta is zero. The ended report reuses the last check's figures with Ended set, as before.

The tests follow the new meaning. For the sleep stall, the one reaching 900ms must have OutsideScriptCalls equal to Length and ProcessorTime below half of Length, since the thread sleeps. The script test becomes AScriptCallsStallIsReportedWithItsTimeOutsideTheCallApart. It asserts that an ended report of at least half the call's length exists. For that report, OutsideScriptCalls must stay under half the call, ProcessorTime must be positive, and ProcessorTime must not exceed Length plus 100ms. The report struct in the helper becomes an alias of TUiStallWatch::TStall.

The ended report arrives only after the window thread answers the ping, which may lag on a busy machine. So I would have RunEvents take a minimum length to wait for, probably reusing the wait that already looks for an ended report of at least a given length. It would run events until such a report appears, with a long hang guard of 60s. A fixed 300ms wait is no longer enough.